Every new screen deals its words at random, whatever the learner got right or wrong before. With the new "Progreso" menu option for reviewing mistakes turned on, a new screen should bring back the words the learner missed and is due to see again, with the ones most due first. It should also show, as decoys, the definitions the learner confused those words with. Screens dealt at start-up should keep coming as they do now. If no progress can be read for the list, or it does not match the list, dealing should be exactly as today.

Today NuevaPantalla clears Usada for every entry. It then fills the NumPal word boxes and the extra definition boxes, the ones from NumPal up to NumDef, with draw_entry, which picks unused entries at random. Nothing about past checks shapes the screen. Form1 now has a RepasarFallos flag and a Platform that can return a ReviewPlan. The plan holds groups of entry indexes, counted from 0 into the list in force, first group first. For each entry it also holds the definitions that entry was taken for, most often first. Dealing needs to follow that plan when it exists.

I will add a small ReviewPlanNow helper. It returns nothing unless RepasarFallos is on and started_ is set, so start-up screens are dealt as before. It builds the word and definition pairs from EntriesInForce, asks platform_.Review, and throws the plan away if confusions does not have one element per entry. With a plan in hand, the word loop asks next_word. That walks the groups in order, collects the group's entries that are in range and not yet used, and draws one of them with the existing draw, so the order inside a group stays random. For the entry it takes, it turns each confused definition text back into entries by comparing trimmed Definicion text. It skips any text equal to the entry's own definition, since that would not be a decoy. The decoy loop then uses next_decoy, which takes the first unused entry from that list. Both fall back to draw_entry once the plan runs out. Working with text rather than indexes lets duplicate definitions and reordered lists still resolve.

I also reset screen_kept_ at the start of each screen, before the early return. That way the recording side knows the first check of this screen has not been kept yet. Taking an entry has to set Usada and bump drawn the same way draw_entry does, so the count that stops drawing stays right. A plan index out of range is ignored instead of trusted. Several word entries may map to the same decoy entry, and the Usada check keeps it from being dealt twice.

Tests should pin down several things. With the option off, or before started_, screens are unchanged. With a plan, the first group's entries appear before later ones. A confused definition appears among the decoys, and a word's own definition is never listed as its decoy. A plan of the wrong size, or a platform returning nothing, deals at random. With more groups than word boxes, no entry is used twice.